Wave export still finds the card through the program-wide global volume root, and its state lives in file-level globals. As a result it cannot export from any library except the one that global points at, and it cannot be driven cleanly from tests or from a second card. Exporting should read waves from the card of the library the caller passes to `waveExportCalc`. The directory chooser hook should receive a caller-supplied context pointer, as the other hooks now do. Results, failure counts and error messages should stay as they are today.

Today `waveExportCalc` takes no arguments. It checks `rliStorageExist(G.volumeRoot)`, clears a file-static `gJob`, and asks the chooser to fill `gJob.target`. It loads the folder's names into `gJob.names` and starts `exportThreadFunc` with no argument. The thread walks `gExportWave`. Each wave goes through `exportOne` and `copyOut`; `copyOut` builds the source path with `wstorageDevicePath(..., G.volumeRoot, ...)`, and `report` counts failures in `gJob.failed`. `report` calls whatever `gReport` holds at that moment. After the loop the thread frees `gJob.names` and `gExportWave` itself, and the main thread then frees both lists again. The lists are freed twice, and the job depends on whatever the globals hold.

The root cause is that the card is implicit. The import and request code are moving to `sCard` and `cardPath`/`cardRoot`, and `foundation/global.h` is being dropped from them, so export has to follow. I'll have `waveExportCalc` take the `sWaveList` and read from `list->card`. The existence check becomes `rliStorageExist(cardRoot(list->card))`, and source paths come from `cardPath(job->card, ...)`. A null list is treated like a missing card: the card-gone message, the requests dropped, and -2. That check sits after the early return for an empty request list, so an empty export with a null list still returns 0.

I could keep `gJob` as a global and just add a card field, but that leaves hidden state shared between calls. `editProgressBarRun` now takes an argument pointer. `runJob` elsewhere passes one through, and the cancel callback takes a `void *`. So I'll build the job as a local `sExportJob` in `waveExportCalc` and hand its address to the thread, which casts it back. The helpers `report`, `copyOut` and `exportOne` all take the job explicitly. The job also holds a pointer to the request list and a copy of the report hook and context, taken when the job starts, so a hook changed mid-run does not affect the running job. The local job only works if `editProgressBarRun` returns after the thread finishes. Its return value is read right away to pick the result, so it probably blocks, but I want to confirm that before relying on a stack object. The cancel callback becomes a capture-less lambda that ignores its argument and calls `waveExportSetCancel`.

Cleanup moves to one place. The thread no longer frees anything. It only records `syncFailed` from `rliFileSyncEnd(job->target)`. After the run, `waveExportCalc` frees `job.names` once and calls `waveExportSetRequestCancel`, which frees `gExportWave`. While I'm here, the literal 0 passed as the message box kind becomes `MBOX_KIND_OK`, matching the named kinds used elsewhere. I believe that keeps the same value, but I should check the constant.

`waveExportSetDirChooser` gains a user pointer that is stored next to the chooser and passed as the chooser's first argument. That matches the hook style now used for `messageBox` and `redraw`. The chooser typedef in the header and every caller, including the UI code that calls `waveExportCalc`, need updating to pass the library.

A test should build a list whose card root is a temporary folder unrelated to any global. It should check that waves are copied from that card into the chosen folder, and that the chooser receives the user pointer it was registered with. A null list should give -2 with the requests cleared. A folder that cannot be listed should report every wave as a copy failure and return the count. A name clash should still number copies as before. A cancel should report the remaining waves as `EXPORT_NOT_RUN`. A failed closing sync should return -3. The report hook should fire once per request with the matching result.